Routine calls are always translated from scratch today, even when they differ only in their string literals. Examples are "Exec GetWindowFlag '000001','1'" from each terminal, or a select of a scalar function with literal arguments. A large deployment sends thousands of these, one per store and window. They should be translated once and then reused for every set of literal values, with the same result a fresh translation gives. Pattern-cache hits should also be countable on their own, so tests can tell them apart from text-cache hits.

Right now translateNew only stores a Translation in m_entries when literalsOnlyBound holds. That needs a Sql kind, a data statement, and binds equal to the text's literals. A Call never passes, so every Exec is translated anew, and on a hit only t.binds gets the new literals. A Call keeps its arguments in t.call.args, and for a function called in a select its fallback also has binds. A reused call therefore has to get the new literals in call.args and, when the cached binds are non-empty, in binds as well. I mirror literalsOnlyBound with a check that the call has no named arguments, that call.args equals the literals in order, and that binds are empty or equal to the literals. With that, the call's shape can't depend on their values.

Named parameters, numbers as arguments, and N'' versus plain literals have to stay uncached or keyed apart. The tests should pin these down, along with doubled quotes, same-text repeats, and a function in a select. The comparison helper should also check call.name, call.scalar and call.named. The pattern test compares hits() before and after, but hits() now also counts text-cache hits. So I add a separate m_patternHits counter, bumped on a bound pattern hit, exposed as patternHits(), and the test checks it exactly.